Stations cannot be tuned for a central database that sits behind a transaction pooler such as PgBouncer, and how often a station commits rows that trickle in is fixed in the code. Operators want to set the gathering period and declare a pooler in the [BazaCentralna] section of the settings file. Both values must be read correctly, and values out of range must be ignored.

Today the settings file test covers the [BazaCentralna] keys up to Stacja. The gathering period lives only in UploaderConfig as a hard-coded 200 ms. I am moving it into CentralSettings as gatherMs, default 500, readable as Zbieraj_ms and limited to 50..60000 through IntRow. I am also adding a pooler flag, read as Posrednik through FlagRow. With the flag set, PgConnectParameters drops channel_binding and the startup options, because a pooler cannot bind SCRAM to the TLS channel and refuses startup options.

The parse tests need both sides. The existing "values out of range keep the default" row gains Zbieraj_ms=49, one below the lower bound, and Posrednik=yes, which is not a valid flag. The expected result stays a default AddOnSettings, so this pins the lower bound and strict flag parsing. A new row sets Zbieraj_ms=2000 and Posrednik=1 and expects gatherMs 2000 and pooler true. That proves the keys map to the right fields. Round-tripping through the writer test should probably then cover the new keys too, which still needs a look.